WebVTT transcripts come through with their cue markup still in the words. A closing `</v>`, bold and italic tags, class spans, timestamp tags and `&amp;` all end up in what the caller "said", and from there in a matter's title and summary. A voice tag naming a person stays in the text as well. Transcripts saved as UTF-16 "Unicode" text with a byte-order mark, as Windows editors save them, are not read as text at all. Cue text should carry only the spoken words, and UTF-16 files of any supported format should parse like their UTF-8 equivalents.

Today the plain-text reader only knows the opening voice tag. `voiceTag(piece)` picks out `<v Speaker 2>` to choose the side, and the rest of the line is kept as it is. So `<v Speaker 2>Yes</v>` yields "Yes</v>". A voice whose name is no known side, such as `<v Dana Whitfield>I slipped`, is not taken as a label, so the whole tag survives into the text. Nothing removes `<b>`, `<c.loud>`, `<lang es>`, `<ruby>`/`<rt>` or `<00:00:12.000>`, and nothing decodes character references.

I want to clean markup only when the input is WebVTT. That means text that starts with the `WEBVTT` signature, alone on its line or followed by a space, tab or newline. The reader gets that flag when it is built. SubRip files use `<i>` too, but I leave SubRip and other input alone: the existing expectations there shouldn't shift, and a test pins `<i>Agent:</i> Hello &amp; welcome` staying as written.

Blanket-stripping anything in angle brackets would eat real speech like "I was <in> the lane" or "3 < 4". So the pattern names only WebVTT's tags: c, i, b, u, v, lang, ruby and rt, opening or closing. A tag may carry dot-separated classes and an annotation after white space, and timestamp tags are matched too. A class ends at a dot, white space or the end of the tag. For white space I use the same JavaScript-style set that `trim` uses, so a no-break space before an annotation counts. `<vx>` is not a voice and stays. I use RE2 here rather than a hand-written scanner because the grammar is small and regular.

Character references are decoded after the tags are gone, once and left to right. That way `&lt;i&gt;` becomes literal "<i>" and is not stripped again, and `&amp;lt;` becomes "&lt;" rather than "<". I decode only amp, lt, gt, nbsp (as a space), lrm and rlm (as nothing). Others like `&quot;` stay as written.

Ordering also matters. If a voice tag is recognised, only its words are cleaned. Otherwise the whole line is cleaned before a plain label is looked for, so `<c.agent>Agent:</c> Where…` still finds "Agent:". Continuation lines of a cue are cleaned the same way. A line that is nothing but markup, like `<i></i>&lrm;`, trims to empty and should behave like a blank line. Ruby text simply joins its base ("mercadomarket"), which I accept rather than guess which to keep. A leading `&lrm;` means the voice tag is not at the start of the line, so it is removed as markup and not read as the speaker.

For UTF-16, the byte-order mark (FF FE little-endian, FE FF big-endian) has to be recognised before anything else looks at the text. Probably the conversion belongs where the raw input is first read, so that the WebVTT signature and JSON detection work unchanged. The conversion goes in the shared text helpers as `utf16ToUtf8`. It turns unpaired surrogates and an odd final byte into U+FFFD, so the output is always valid UTF-8. Its own tests cover both byte orders, surrogate pairs, lone high and low surrogates and an empty input. The parser tests use labelled lines with Polish letters and an emoji in both byte orders, CRLF WebVTT, JSON with CJK text, and a trailing lone surrogate. I also update the two existing WebVTT expectations that currently encode the markup as text.